Every benchmark executable carries its own copy of the same RatioReporter class, plus the same Initialize / unrecognized-argument / run boilerplate in main. The copies are identical except for a comment, so a fix to how times are collected or how arguments are handled has to be made five times, and the copies can drift apart. The benchmarks should share one implementation, and their output and exit behaviour should stay as they are.

Right now each benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and then runs the benchmarks with a local RatioReporter. That reporter subclasses ConsoleReporter, records GetAdjustedRealTime for each iteration run that did not error, keyed by benchmark_name(), and then forwards to the console. The only differences between the copies are the unit comments on the times map, and those follow each benchmark's own Unit setting. I'll move the class and the startup sequence into a shared BenchSupport.h with a benchsupport namespace. Run(argc, argv, reporter) returns false where the old code returned 1. Each file keeps the name RatioReporter through a using declaration, so the ratio code that reads reporter.times stays as it is.

The Qt application objects and the qputenv for offscreen stay in each main that has them, ahead of the shared call, because they differ per binary. I still need to check that the header pulls in the benchmark, map, string and vector headers itself, and that every bench target's build adds the directory that holds it to its include path. A smoke test should confirm that an unknown flag still exits with code 1 and that the ratio lines still print.